A show day that nobody books is simply passed over today. The day ends with no penalty unless workers are short, so skipping shows costs nothing. An unbooked show should be cancelled with the same penalties as one that lacks workers, and counted among cancellations. Fans were promised it.

Right now pass_over_show_day cancels the show, penalties and all, only when too few workers are available. Otherwise it leaves can_go_ahead set and the day's shows are quietly passed over. The CLI show-day handler then prints "passed over". The staff path tells the sender the show was "passed over" unless it was cancelled. So leaving a show unbooked is free. I could keep the function and tack penalties onto the can-go-ahead branch. But the name and comment would then lie, so I'll rename it cancel_unbooked_show and document it as a call-off.

Every caller moves to the new name: the staff path, the CLI handler, the soak helper and the tests that clear show days. The handler no longer needs its "passed over" line or the shows string. The staff message becomes "Cancelled". The ShowDayResult comment for cancelled should also cover the unbooked case. A test should check several things. An unbooked show with enough workers is cancelled with the same popularity and rating effects. A big show on the same day is cancelled too. A worker shortage keeps its old wording. The cancelled-shows count goes to one. A day without a show cancels nothing.